The percent-decoding of URLs, which turns %XX escapes into characters and reads runs of them as UTF-8, is private to the URL-parsing code. The resource and file protocol handling here probably has to decode escaped names the same way. One shared decoder is wanted so both sides behave alike and cannot drift apart.

Today `PercentDecode` and its helper `HexValue` sit in an anonymous namespace next to `UrlHostAndPort` and `FileUrlToPath`, so no other file can call them. The decoder collects consecutive valid %XX escapes into a byte buffer and turns each run into wide text with `Utf8ToWide` when a literal character or the end of the text ends it. That makes multi-byte UTF-8 sequences come out as the right characters. A `%` that is not followed by two hex digits is copied through unchanged. Writing a second copy in this file would let the two drift, for example if one side later changed how it handles malformed escapes. So I move the pair into a shared url_text header in the wininet area, include it here, and have the URL-parsing file include it in place of utf8.h.

While I am in this file, I sort the `<filesystem>`/`<fstream>` includes and wrap the two long `ContentTypeFromData` calls. Neither change alters behaviour. I still need to check that the shared header pulls in whatever `Utf8ToWide` needs. Tests should pin down a multi-byte UTF-8 escape run, a run broken by a literal character, an invalid or lone `%`, and a `%` near the end of the string.